The helper that builds a level, nadir-looking camera rotation from a compass heading plus roll, pitch and yaw jitter lives privately inside this synthetic-flight test source. Other synthetic scene code that needs the same camera orientation cannot reach it, so it is at risk of being copied and drifting. The rotation convention should be defined in one shared place for all synthetic scene generation.

Right now this file has an anonymous-namespace `nadirRotation` and its own `degree` constant. The function builds a level world-to-camera matrix. Its camera y axis is the negated heading vector (sin, cos, 0), its z axis is (0, 0, -1), and its x axis is y cross z. It then left-multiplies a jitter made of roll about Y, then pitch about X, then yaw about Z. Because it is file-local, nothing else can use it. I want it to live with the other synthetic scene helpers, so I include "scene/testing/SyntheticScene.h" and drop the local copy. That header probably declares the function with the same signature. Nothing in this file apart from that rotation appears to need the Eigen/Geometry include, so I remove it here, and the shared header or its source can pull in Eigen itself.

The moved function has to keep exactly the same axis convention and the same jitter order (Y, X, Z, applied after the level frame). Otherwise every synthetic flight changes without anyone noticing. Call sites in this file should keep compiling without edits. A test should pin the zero-jitter case, for example that heading 0 gives camera y pointing south and camera z pointing down. It should also check that a small roll rotates about the camera Y axis, so any later drift in the convention is caught.